Some death tests depend on a lowered address-space or data limit making allocation fail. Under user-mode emulation such as qemu, the lowered limit is accepted but ignored, so these tests misbehave. They should skip cleanly, with a clear reason, wherever the limit is not enforced, rather than assume it works.

FilterStatesDeathTest.RefusedMemoryIsReportedAndPointerNulled runs in an EXPECT_EXIT child that caps RLIMIT_AS. It expects the constructor to report -9 and null the caller's pointer. Today the only guards are !DERIVI6_TEST_SANITIZED and a comment that waves qemu away. Under qemu a 64-bit build accepts the cap and then ignores it, so the allocation succeeds. The companion CornerChecks.NoMemoryForTheStates test relies on RLIMIT_DATA and is excluded on __i386__ by preprocessor. That guard is about the build target, not about whether the limit actually bites.

I want one shared runtime probe that asks whether a lowered limit really takes effect. Both tests can then skip with a message. I'll put it in a support header and call it as derivi6_test::memoryLimitTakesEffect, with the resource as its argument.

On 32-bit the huge size is refused whatever the cap does. So the filter test only needs the probe when sizeof(void*) == 8, and 32-bit keeps running. The corner test drops its __i386__ exclusion and skips only when the RLIMIT_DATA probe fails. The probe probably needs to check the limit in a child process, so the test process's own limits stay untouched. Its behaviour on real Linux still needs a look.